When a multi print job's saved list names a job that cannot be found on reading, for example because it was renamed or deleted elsewhere, the jobs editor should not lose track of that entry. It should appear in the list under its stored name with a clear "job missing" note. Pressing OK without changes must leave it in place, with its name still written when the form is saved. Only deleting it in the editor should remove it. The user needs to see broken references and decide about them, rather than have them quietly kept hidden or quietly dropped.

A multi print job stores its list by name. On reading, a name that does not resolve still keeps its slot: GetPrintJob gives nullptr for it while GetPrintJobName still has the name. Outside a designer, reading reports the problem once through the application's exception handler. What the editor does with such a slot probably needs a closer look. If it fills its list from the resolved jobs alone, it either skips the entry or shows an empty row. When it writes the list back on OK, the unresolved name would then vanish without the user choosing that. The editor has to carry the stored name for every row, resolved or not, and write back the same entries unless one is deleted.

I prefer showing the entry under its stored name with a missing-job text in the second column over dropping it on open or refusing to open. Both of those take the decision away from the user. The sub-item text should come from the multi job class, so the test compares against the same string the editor shows and does not copy it. The editor also has to handle its other operations on a row that has no job behind it, such as selection and delete. Anything else in the editor that assumes a live job per row probably needs checking too.

The test builds the situation from a real round trip. It writes a form with A and B, changes 'B' to 'Ghost' in the text, and reads the text into a fresh data module with the exception handler silenced. In the editor, row 1 should show "Ghost" and the missing text. After OK the count stays at 2, the name stays "Ghost", the job stays nullptr, and writing the form again still contains 'Ghost'. After a second round that selects only row 1, presses Delete and then OK, one entry is left, and it is A.